Port listing and headless runs only produce human-oriented text, so scripts have to scrape it. We want a JSON output mode that emits machine-readable events instead. In that mode, stdout must carry nothing but the structured output: no simulated-device banner and no message-box text. The plain listing should also gain column headers and USB ids.

Today main prints the "Simulated Pellicon Base with a Mobile Module on COM…" banner whenever ports are not being listed. It hands ListSerialPorts a raw std::cout, and that function writes both the port table and any message-box captions to the same stream. If a JSON consumer reads stdout, the banner and the message boxes would corrupt it. So I am suppressing the banner when m_bJson is set. I am also routing the listing through console.Out() and console.Err(), so diagnostics and the "no serial ports found" notice go to the error sink, and I am passing the json flag through. For the headless run, I only need to set runOptions.json. CHeadlessRunner already receives console.Out(), but whether it honours that field still needs a look.

Going through the console sinks is better than special-casing std::cout. It keeps the listing testable with captured sinks. Tests should check several things. With json set, the banner is absent and each port produces one ListedPort event. With no ports, stdout stays empty and stderr gets the notice. In text mode, the header row and column alignment should be exact.